Today the protocol panel's "Storico" window only shows the history of one chosen record. Entries that belong to no live record, such as deleted records or register settings like changed counters, cannot be seen or printed anywhere. When no record is chosen, the window should show and print the history of the whole register, telling which register and number each entry concerns.

At present RecordHistoryWindow takes a RegisterKind and a number, stores them in m_kind and m_number, and loads LegalRegister::historyOf for that pair. It builds the table from a fixed file-level kColumns list and a free columnsOf function. Nothing can list entries for deleted records, or settings such as the counter changes that CounterSettings now records. I am making the record an optional pair instead of adding a second constructor or a separate window, since the layout and printout are the same. With no record, the window loads store.history(), gets its own title and its own empty-state caption, and adds "Registro" and "Numero" columns. That means the columns depend on the instance. So kColumns becomes m_columns and columnsOf becomes a const member that reads m_wholeRegister.

One edge case is an entry with no kind, for example a setting. It gets an empty register cell rather than a dereference of an empty optional. Callers of the old constructor need updating, and printableHtml probably needs a look to make sure it uses m_columns. A test should check the header labels in both modes, a kind-less entry, and the empty caption.